Reading and writing the ride log's table file is currently part of the string table class itself. Every caller that just wants to read a log first has to switch off automatic saving. Table-file handling should be a separate concern that callers use directly. This keeps the table model focused on being a model, and lets benchmarks, tools and tests read a log without that setup step.

Today each caller builds a StringTable, calls setAutoSave(false) and then loadTableFileBytes with the table file's bytes. Saving goes through tableFileText(). The same pairing appears in this statistics benchmark's main, in the other benchmarks, in the fuzz target and in the window tests. It shows the file format is tangled with the model. A caller should not have to know that loading may trigger an autosave. I am moving reading and writing into a separate TableFile unit with read(table, bytes) and text(table), and dropping the setAutoSave calls at the call sites.

Here that means including TableFile.h and replacing the two-line load with a single TableFile::read(*g_log, …). The RideStatistics::compute check and its printout stay as they are. I still need to confirm that the new read never saves on its own. The fuzz round-trip, where saving what was read back must give identical bytes, and the table-file tests should pin down bytes, errors, backup and headings set after loading.